The project has two separate large-memory allocators. One lives in the kit layer for editor and viewer buffers, and the other lives in the packet layer for message storage. They should become one shared allocator in a common base layer. That way the viewer, editor and packet code all draw large memory the same way, and the logic exists in only one place.

Today this viewer layout header includes kit/large_buffer.h. It stores its rows and chars in vectors that use kit::LargeAllocator. Meanwhile the packet code has its own LargeAllocator, along with MapLarge, UnmapLarge, kLargeArray, kLargePage and kHeapWatched, all in packet/large_memory. Having two copies of the same idea is the real problem. The kit buffer's threshold, kLargeBufferFrom, can drift away from packet's kLargeArray. A fix to one copy can also miss the other. I'm moving the packet implementation into namespace base as base/large_memory.h. Every user, both kit and packet, then refers to base::LargeAllocator. The other choice would be to have packet depend on kit, but that makes the lower layer depend on UI-side code.

In this header, only the include and the two allocator type arguments change. ViewerLayout's interface does not. The RowSink member references in the layout builder must take the same base:: types, or they won't bind to rows and chars. EditBuffer, the editor text helpers, the packet sources and the large-buffer test all need the same switch. The test should keep checking that elements survive growth past base::kLargeArray, that the data is aligned to 2 MB, and that values read back intact.